The reader benchmark's scan mode and the generator benchmark take the best of only three rounds by default. That is too few to damp run-to-run noise, so the PASS/MISS verdicts wobble. The default should be five rounds, documented as such, while an explicit round count still overrides it.

Today `reader_bench scan` starts with `rounds = 3`, and the header comment says it reports the best of K rounds (3). Those rounds cover our full scan, the zlib and ISA-L inflates, the six-column scan and the shared-strings load. The `--rounds` argument still overrides that starting value. With only three samples, one slow round from cache or scheduler noise can sit close to the best, and the target checks flip. Five rounds give a steadier minimum for modest extra time. openpyxl runs once either way, so the added cost falls only on our own measurements.

I'm only changing the default, not the parsing or the best-of logic, so `--rounds` behaves as before. The header comment has to say 5 so the usage text matches. The generator benchmark has its own `runs = 3` default, and I'm raising it to 5 too so both benchmarks agree. It is worth checking whether any scripts or docs quote the old count. There's no unit test to write. A quick run without `--rounds` should show five samples, and `--rounds 1` should still run one.